Opening a very large log can run the process out of memory partway through loading. Before reading begins, a log that would not fit into the memory still available should be refused, and the user should be told why, with the size needed and the memory free.

Today loadEntry finds the log's files in the folder scan and goes straight into LogRecordLoader::indexLog. Nothing checks the memory first. A log too large for what the process may still take only fails once indexing or the first filter pass runs out. Loaded carries a Failure, and there is an outOfMemory value, but there is no user-readable reason with it. So I am adding a refusal string to Loaded, empty unless the load was refused up front, and updating the header comment on loadEntry.

The record count is unknown before reading. So in the source file I estimate it from the densest of the first MiB of the largest files, then add a per-file and a per-thread allowance. I compare that with MemoryBudget::processAvailableBytes. When that value is unknown, the load goes ahead.

A refusal returns a null entry with Failure::outOfMemory and the text. Callers probably need checking so they show refusal instead of a generic message.

Tests should cover three cases: a tiny budget refuses the load with non-empty text, an unknown budget lets it through, and an ordinary load leaves refusal empty.